Stores cannot be made larger than what fits in 32-bit block addresses: formatting a big enough device fails, and a backup of such a store is rejected when checked. The real bound on a store's size is how many pages its bitmap pages can count, not the address width, so addresses past 4 GiB should work throughout. Also, a store is formatted with only the bitmap pages its current size needs. An administrator should be able to ask at format time for enough bitmap pages to let the store grow to a given size later without reformatting.

Today propr_storemap_compute derives the bitmap count from pages, lays out the fixed areas, and then refuses the store if the last tnode page plus one page would pass kAddressLimit, 1 << 32. It then stores last_page_addr as a u32. The backup layout check applies the same 32-bit ceiling to the restored store's end. The tests pin this down: 1000000 pages pass and 1100000 are refused. The ceiling comes from the address type, not from the format. The meaningful limit is PROPR_MAX_FCL bitmap pages, each counting PROPR_BITS_PER_FCL pages.

I could raise kAddressLimit, but that only moves an arbitrary line. Instead I drop it in both places and refuse a map only when the bitmap count it needs exceeds PROPR_MAX_FCL. In the function that check goes right after proprut_compute_fcl. The backup check already bounds num_fcl and requires numpage to fit its bitmaps, so its address check can simply go. The fixed-area addresses (ndk_addr, lsst, odbst, gdbst, rtnst) depend only on the bounded bitmap count, so they probably still fit in u32. Only last_page_addr must widen to u64. That ripples into extend_locations and the recovery code's read, write and target addresses, which must carry u64 too.

For growth I take a grow_to argument that defaults to 0 and size the bitmaps for the larger of pages and grow_to. numpage stays pages minus twice the bitmap count, so extra bitmaps come out of the current store. When grow_to is smaller than pages, nothing changes. A small helper reports how far a given bitmap count lets a store fill, counting the tnode area it covers plus the bitmap pages. The format path must read the requested size from the level argument, behind a flag bit that is masked out of open_flag, and pass it through size_store.

Tests should show that 1100000 pages now succeed with 34 bitmaps. They should cover the largest count the tests accept, 1014 × 32512 pages (probably PROPR_MAX_FCL), and show that one page more is refused, whether asked directly or as grow_to. With grow_to, the bitmap count should be exactly the minimum that covers the target. The last page and file size should be computed in u64.